When some deleted items cannot be sent back to the Trash, the warning that follows always ends with "They stay in the list.", even when only one item stayed. That reads wrong next to the "1 item could not be sent back to the Trash." heading. The closing sentence should agree with the count. The message as a whole also has no test. Its behaviour should be pinned down: names shown exactly as written, the overflow count, and the dialog being window-modal.

ShowStayedItems already picks its heading by count. It uses a singular sentence when `lines` has exactly one entry and a plural one with the number otherwise. The informative text does not follow suit: it always appends the fixed paragraph "They stay in the list." That is where the mismatch comes from. I compute the one-item condition once, as a local `one`, and use it for both the heading and the closing paragraph, choosing "It stays" or "They stay". This keeps the two sentences from drifting apart again. Two separate size checks would work too, but they invite that drift.

The rest of the function stays as it is. Each shown line is HTML-escaped before joining, only the first `kShownLines` lines are shown, any extra are summarised as "and N more.", and the box is opened rather than exec'd. I want a test to fix all of that in place. A name like "<b>bold</b> & co" should come out literally once the informative text is parsed back as HTML and read as plain text. Twelve lines should give the plural heading, show the tenth line ("item 9"), drop "item 10", and say "and 2 more.". The two reason codes should map to "you are not allowed to move it." and "its volume is full.". The box is found by its object name and should be Qt::WindowModal.

The test file needs StayedItems.h plus QMessageBox and QTextDocument. The test I plan covers the plural path only. The single-item wording is the actual fix, so a one-line case probably deserves its own check.